The main program does not act on the About, key-bindings and task-info commands. Picking them from the menu should open the About window, open the key-bindings help window and open a raw-view information window for the selected task. The task-info window should be centred, open only one at a time, and hide the task list's selection highlight while it is open. Separately, applying a configuration change rebuilds the host list while a task-info window may still hold a freed host. That window should close first, and the selection should reappear straight away rather than on the next tick.

Right now `handlecommand` handles evCFGCH, abort confirmation and benchmark, but has no cases for evABOUT, evKEYBIND or evTASKINFO, so those menu items do nothing. In `handlekey`, escape already destroys "11TaskInfoWin", sets `wmain->taskwin->selectorenable` back to true, calls `setneedrefresh()` and clears kTaskInfoOpen. That refresh flag only takes effect on the next tick, so the highlight lags behind.

I'm adding a small `showselection(bool)` helper. It sets `selectorenable`, marks the task window for refresh and calls `refresh()` at once. Both the escape path and the new task-info opening path use it, so hiding and restoring the selector stay symmetric. For About and key bindings, `toggledialog` with kDialogOpen and factory lambdas fits the pattern the other dialogs probably use. It will need the headers for AboutWin and TaskInfoWin, and HelpWin probably comes in through an existing include, which I still need to check.

Task info needs more than a plain toggle. If `selectedtask()` returns null, or a "11TaskInfoWin" already exists, the command does nothing. Otherwise it hides the selection and builds the TaskInfoWin from `gsrvlist->current()`, the task's projecturl and taskname. Then it inserts and centres the window, sets kTaskInfoOpen and updates the status line. Because the window keeps a pointer to the current host, evCFGCH has to destroy it before the host list is rebuilt and `wmain->setsrv(nullptr)` runs. Otherwise the window would keep using a freed host, or mix it up with a new host that lands at the same address. When it is destroyed there, I restore the selection and clear kTaskInfoOpen, the same as on escape.

Tests should check the following. Evtaskinfo with no selection opens nothing. A second evTASKINFO does not open a second window. Opening hides the selector and escape restores it right away. A config change while the info window is open closes it, clears kTaskInfoOpen and leaves the selector enabled. About and key-binding commands toggle their windows open and closed.